Importing images into an animation matches grey and truecolour pictures to the game palette, but two things are missing. It always picks each pixel's nearest game colour, with no way to dither, so gradients band badly. It also says nothing about how faithful the match was. The build command should take a `--dither` option. It should also report, once per file whose colours were not all game colours, how many pixels were off-palette and the largest difference. It should warn when opaque pixels ended up transparent, so users notice damaged art before shipping it.

Today the import entry points, ImportFrames and ImportSequence, take loose booleans for centring, white-to-transparent and compression. Internally they pack these into a private Options struct. ImportFrameInto calls ReadImage with no colour-match choice, so it always uses nearest-colour matching. ImportReport records only how many images were read and which files failed and why. The reader does not yet pass back what it did during mapping. That is changing: LoadedBitmap gains a Mapping, and ReadImage gains a ColourMatch argument. The import layer just needs to carry both through.

Adding a fifth boolean to already long signatures invites mistakes at call sites. So I'll give the header a public ImportOptions struct holding center, white, compress and dither. I'll add ImportFrames and ImportSequence overloads that take it, and keep the boolean versions so existing callers still compile; they can probably forward with dither false. The private Options then goes away. Where a frame has subframes, its own image must stay uncompressed. I'll copy the options and clear compress, which also keeps dither set on that image. ImportReport gains a total mapping and a list of inexact files. ImportRun::Read adds every image's mapping to the total, so a file read twice counts twice. A set keeps the file list to one entry per file, in the order read. That matches how failures are already reported once per file.

The build command then builds ImportOptions from its flags, including --dither, and prints each inexact file. It prints a line with the off-palette count and largest difference, and a warning when madeTransparent is nonzero. Tests should check that the total counts repeated reads while inexactFiles lists each file once. They should check that exact files are not listed, and that the subframe parent stays uncompressed while dither still applies.